File names containing Unicode bidirectional formatting characters display misleadingly. A name with a right-to-left override can read on screen as "gnp.exe" while actually being "exe.png", and embeddings, overrides and isolates also reorder whatever text follows them in the output. Today these code points are treated as ordinary printable text and written out raw. They should be handled like the C1 control characters already are, so they get escaped instead of printed. That way, what the user sees matches the bytes of the name.

`printableLength` currently decides whether the UTF-8 sequence at the start of the text can be emitted as is. It returns the sequence length for valid, printable input and 0 for a control character, a C1 control (`kFirstC1Control` through `kLastC1Control`), a surrogate, an overlong form or anything that is not UTF-8. Anything past those checks counts as printable. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). These are valid, non-surrogate code points, yet they change how the terminal lays out the text after them.

The fix is to widen the existing `control` test rather than add a separate pass. The C1 check already sits at exactly the point where the decoded code point is known, and a 0 return presumably sends the bytes down the same escaping path the caller already uses for C1 controls. So I add two more ranges with named constants, matching the style of the file, and update the comment above the function.

I deliberately do not include the implicit marks LRM, RLM and ALM. They do not start an embedding that reorders the text after them. The explicit embeddings, overrides and isolates are the ones that reorder the following text. All nine characters are three-byte sequences, so they go through the multibyte branch.

Tests should check each boundary. U+202A and U+202E must return 0. U+2029 and U+202F must still return 3. U+2066 and U+2069 must return 0, while U+2065 and U+206A stay printable. An end-to-end test should confirm that a name like "\u202Egnp.exe" comes out escaped. Whatever escaping the caller applies to a 0 return still needs a look to confirm that every byte of the sequence is escaped.